Recognised subtitle entries always keep their sound descriptions and speaker labels, so there is no way to get subtitles without the hearing-impaired text. Users want the -hi:drop option to strip that text and to leave out any entry that had nothing else, with the entries after it numbered on without a gap. Each entry should also carry the text's colour, so that formats which show colour can use it.

Today MakeStreamEntries walks the pictures, skips any with a problem, builds an entry with MakeEntry and gives the picture's record the entry's number. A picture that is skipped keeps whatever entryNumber it had before, which has been harmless because only problem pictures were skipped. I add a flag, dropHearingImpaired, that defaults to false so existing callers behave as now. When it is set, I build the entry first and run DropHearingImpaired on it. When that reports that nothing is left, I skip the picture before it gets a number. Numbering then follows entries.all.size(), so there are no gaps. Forced entries still copy entries.all.back(), so they carry the stripped text too.

Since pictures can now be dropped after their problem check, I reset entryNumber to 0 at the top of the loop. That way a dropped picture, or one with a problem, never shows a stale number on the review page. MakeEntry also copies picture.textRgb into the entry's colour, which the reading stage now fills. A test should check three things: a picture made only of a sound description gets no entry and entryNumber 0, the next picture takes the following number, and a mixed line keeps its speech.